The table-printing helpers in this host program sit at the very top of the anonymous namespace: the row alias, the display-width and numeric checks, and the printer itself. They come straight after the schema alias and before the filter-condition tree, which has nothing to do with output. Anyone reading the filter code has to scroll past formatting code first, and the printing code is far from the result-rendering code that uses it. I want the output helpers placed with the rest of the result-display code. Printed output must not change at all.

Right now the file opens its anonymous namespace, brings in SchemaCube, and then defines Table, displayWidth, looksNumeric and printTable. Only after that comes the Condition class, the tree of nodes that answers KIVA_o::Expression calls. After it come the using-declarations for EngineAxis, EngineClient and EngineResult, and then caption, which turns a unique member name into a display label. The formatting helpers and caption both serve the same purpose, turning engine results into readable text, yet they sit on either side of the filter code. That split is the whole problem. Nothing is broken at runtime. It just reads badly.

The fix is to move the block unchanged so that it follows the engine using-declarations and comes directly before caption. I am not changing the helpers, even though they invite small edits. displayWidth counts UTF-8 lead bytes rather than true terminal width. looksNumeric accepts any non-empty string made only of digits, ".", ",", "-", "%" and spaces. Either could be tightened, but that would change the output, and this change is meant to be a pure move. Splitting the helpers into their own header is another option. It would add a file for a handful of functions used only here, so keeping them local to this file and just reordering is the smaller step.

Because the block moves later in the file, whatever sits between the old and new positions can no longer see these names. I still need to check that nothing in the Condition class, or anything else in that stretch, refers to Table, printTable, displayWidth or looksNumeric. If something does, the move won't compile and the helpers would have to stay above it. I also need to confirm the new spot is still inside the same anonymous namespace, so that the helpers keep internal linkage. That is probably the case, since the engine using-declarations appear to live in it. The headers for std::count_if, std::max and std::cout are already included for the current position, and the new position is in the same file, so no include changes are needed.

On edge cases, the logic itself travels as is. The header row is skipped when deciding right-alignment, because the check requires r > 0. Empty cells do not turn a column left-aligned. Ragged rows still grow the widths vector as new columns appear. Trailing spaces are still trimmed from each line before printing. None of this depends on where the function sits.

Any test should pin down that behaviour rather than the layout. That means the program builds, and printing a known result, say one with a text column, a numeric column with percent signs and commas, and an accented caption such as "Zürich", produces byte-for-byte the same output as before the move.